At the first show of the main window, the control file gets its reset "-1" written directly by the protocol-file reset, separately from the run's normal writer of that file. The control file should have a single writer for the whole run, so that writes to it cannot conflict.

Today ResetProtocolFiles writes "-1" into the control file and the request file (in place when they exist, created otherwise), and into fresh position and result files. That makes it a second writer of the control file, apart from whatever the run uses to write it later. Two paths writing the same file means their writes can probably interleave, or one can overwrite the other. The reset is also the path that decides in-place versus create on its own. So I route the control file's initial "-1" through the run's one writer. ResetProtocolFiles keeps handling the request, position and result files, and still returns false when one of them cannot be written.

Deleting the reset of the control file outright would leave a stale value from an earlier start, so that option is out. The header comment has to say that the control file is now handled elsewhere. The caller at first show probably has to invoke the writer with "-1" and handle its failure there, since ResetProtocolFiles no longer reports it; I still need to check that. A test should pin down two things: after the first show the control file holds "-1", and ResetProtocolFiles alone no longer touches it.